Opening a store checks the item tables against what the program expects and silently drops and recreates any table that differs. A table is also thrown away when its shape simply cannot be read, for example when the file is damaged or locked. Its rows go with it and the user is never told.

What I want instead:
- A table whose shape cannot be read should fail the open without writing anything.
- Before any table that holds rows is dropped, the caller should get a chance to refuse or to preserve the data first.
- A newer program's NOT NULL columns that have defaults should be accepted, like nullable extra columns are now.
- Counters that have fallen behind the values in attrs should be repaired.

Today the header offers `TableMatches`, which returns a plain bool, and `CreateOrValidateItemTables(connection)`, which recreates whatever does not match and seeds the counters from attrs. A bool cannot separate "the table is absent", "the table has other columns" and "I could not read the table's shape". So a locked or damaged file, or a missing module, looks exactly like a mismatched table. That leads straight into `RecreateTable`, which drops the table and ignores a failed drop. The real bug is that an unreadable store can lose a table's contents.

I will replace the bool with a four-way `TableState`: Matches, Missing, Differs and Unreadable. `CheckTable` returns it, and SQLite's message stays on the connection for Unreadable. `TableMatches` remains as an inline wrapper, so existing callers and tests keep compiling. `CreateOrValidateItemTables` will check every table first. If any table is Unreadable, it fails with CANT_OPEN_DATABASE before anything is written.

For the data-loss question I am adding an `any_row_sql` query to `TableSpec`. Validation can then tell whether a table it is about to recreate actually holds rows. I am also adding an optional `BeforeDroppingRows` callback. It is called once with the names joined, such as "items, attrs", and returning false stops the validation with nothing dropped. A callback rather than a built-in copy keeps this table code free of file handling. The store side, `CSRBase::PreserveBeforeRecreating`, can then make the backup copy through the same connection before that connection writes, and log what happened. Defaulting the parameter to empty keeps the existing callers working unchanged.

Items and attrs must be recreated together, because one is meaningless without the other. Counter repair needs care:
- Recreate a counter when its table differs, its row is missing, or its value is below the largest value in attrs.
- Seed it with that maximum plus one, or 0 when attrs is empty.
- Leave a fresh store's 0 in place.
- Trust a non-zero csn counter, since checking it would need a scan of attrs on every open.

Widening `extra_columns_ok` to NOT NULL columns with defaults is fine, because our inserts name their columns. It still applies only to tables whose statements all name their columns. Each table definition elsewhere needs its `any_row_sql` filled in, and the open path needs to pass the callback; both still need a look.

Tests should cover these cases:
- An unreadable table fails the open and leaves the file byte-for-byte unchanged.
- A differing table with rows triggers the callback exactly once with the right names.
- A refusing callback leaves everything intact.
- A table with an extra defaulted NOT NULL column keeps its data.
- A counter set below the attrs maximum comes back as that maximum plus one.
- Reopening a healthy store commits nothing.